Two test programs each carry their own identical copy of the helper that builds random texts from pieces. These texts are used to compare a quick rule against its plain form. The duplication should go, so that both tests draw their texts from one shared, documented place and cannot drift apart.

Right now the HTML-to-text test and the test that checks remplTaT each define a local randomText in their anonymous namespace. Each copy picks a count from rng.bounded(maxPieces + 1), so the count runs from zero up to maxPieces. It then joins that many pieces, each drawn at random. The two bodies are word for word the same. The qm::test support code already holds common test set-up, such as useScratchFolders, so I'll move the helper there. I'll declare it in the support header, add includes for QRandomGenerator and QStringList so the header stands on its own, and delete both local copies.

At each call site I'll write test::randomText. That keeps it clear the helper lives outside the file. It also avoids clashing with anything else named randomText that other code might still declare. The logic and the consumption of the random stream must stay exactly the same. That way the seeded runs (733 and 20260) still produce the same texts and the existing comparisons keep their meaning. There is no new test to add. The existing loops over seeded texts already pin the behaviour down.